Loading a delta base by a relative name walks the folder components by hand, with its own separator loop and manual folder handle juggling. That logic is likely duplicated elsewhere. Resolution should go through the project's shared folder-walking helper, so every path follows one consistent, maintained implementation.

Right now loadDeltaBase keeps a platform::Folder held and a FolderHandle folder. It loops over nextSeparator, opening each directory component with openFolderAt relative to the previous one. If any open fails it returns BaseMissing. Whatever follows the last separator becomes the file name passed to openFileAt. The logic itself is fine, but this is hand-rolled traversal that other code in the project probably repeats, and the ownership dance with held being reset while folder borrows from it is easy to get wrong.

I'll split the name once with afterLastSeparator. The directory prefix goes to a FolderChain rooted at reference, and its reach either yields a handle or null, with null still mapping to BaseMissing. The file opens from name.substr(split). FolderChain has to keep the intermediate folders alive for as long as the handle is in use, so it lives on the stack for the whole function. I still need to check a few edge cases: a name with no separator must reach an empty prefix and return reference itself, and a trailing separator should leave an empty file name that fails to open. Tests should cover a nested base, a flat base, and a missing middle directory that returns BaseMissing.